Every equation viewer window has the plain title "Equation", and every one opens at the same place on screen. With two viewers open, from two folders or in two forms, they sit exactly on top of each other, and nothing tells them apart. The title should name the folder the equations come from and the form being shown, such as the integral or the differential equations. A second window should open a little offset from the first. Once a window closes, its place should be free again, so the next viewer opens where the first one did.

Today the EquationWindow constructor sets the title to "Equation" and always moves the window to 300,100. The window has no idea which folder it is reading, because it only gets a FileAccess. It also has no name for the form that the settings choose. So any number of viewers stack up with the same title at the same point. The fix needs two things: a folder name passed in at construction, and a readable name for each form mode.

The form is only known after start() has read the settings, so the full title has to be set there and not in the constructor. The constructor can keep "Equation" as a placeholder. I want a static formName(mode) that maps 1 to 微分方程式, 2 to 機械系の記号, 3 to 電気系の記号, 4 and above to 消去した形, and anything else, including 0 and negatives, to 積分方程式. That way no mode, however odd, gives an empty name. The folder name can default to empty so existing callers still compile. When it is empty, the title simply leaves out that part and does not show a stray space.

For placement, I considered counting live windows, but that goes wrong once one closes. Instead each window should hold a slot taken in the constructor and given back in the destructor, with each slot offset by 30,30 from the one before. Then the second window sits at 330,130, and a new one after the first closes lands at 300,100 again.

The test helper runTarnis needs a folder name argument. The existing normal-run test should expect "Equation - rc_study (微分方程式)". A new test should open two windows on translated copies of series_rc.KIR whose settings pick modes 0 and 1. It checks both titles and the 330,130 offset. It then destroys the first window and checks that a fresh, unstarted window without a folder name takes 300,100. Finally it checks that formName is non-empty for a spread of modes and that -1 falls back to the same name as 0. The first window lives in a unique_ptr so it can be destroyed partway through the test.